Some radio stations do not give a stream at their listed address. Instead a broadcaster's endpoint answers with a short plain-text or JSON body that names the real stream address. Today the player only looks at an unrecognised answer to see whether it is an ASX playlist. Everything else fails, so these stations cannot be played. The player should read such an answer and play the stream it names. It should send the User-Agent and Referer the broadcaster expects, on the lookup and on the stream itself. When the lookup fails on a certificate problem, it should say so.

Right now the resolver does one of two jobs. For an ASX it fetches the playlist and walks it. For an answer libmpv could not make out, peek() reads the head of that answer, at most peekBytes of 4096, to tell whether it is an ASX. Anything that is not a playlist ends in peekFailed(). The request always carries the User-Agent "Orvane" and nothing else. So an endpoint that replies in text or JSON with a stream URL goes nowhere. A server that checks for a browser User-Agent or a Referer may well refuse us before any of that happens.

I'll keep peek() as the single entry point for reading an answer. It gains an optional StationHeaders argument, defaulted so current callers compile unchanged, and a new addressFound(QString) signal for when the body names an http(s) stream. I considered a separate endpoint resolver class, but the fetch machinery is the same: the deadline, the redirect cap, the reserved-host check and the bounded read. A second copy of all that would drift. So startFetch takes the headers too. It sets a browser User-Agent when the station names none, and a Referer only when one is given. The cap needs care. peekBytes becomes kAnswerMaxBytes, so the parser and the reader agree on how much an answer may be. The cap math, which today differs between the two purposes (peekBytes for a peek, kAsxMaxBodySize + 1 for a playlist), moves into one bodyCap() helper that returns the purpose's limit plus one byte. fetchFinished's final read then has to follow the same helper. Today it reads up to the ASX cap whatever the purpose.

Edge cases matter here. Only some content types count as an answer: an empty type, text/plain, or anything containing "json". Other text, SDP for instance, is something libmpv itself already read and reported on, and that report is better than ours. The peek now reads its body even when the reply ended with an error. An endpoint may give a useful error body, so fetchError will take the body and can quote it. When TLS fails, Qt's generic network error says little. I'll record the first sslErrors reason in m_certificateError, clear it with each new fetch, and prefer it in the error.

Other code has to move with this. PlaybackSession connects addressFound, works out which locations are known endpoints, and holds their headers. It stops the previous station before peeking, as it already does for playlists. MediaBackend::load takes a LoadRequest carrying the location and its headers, because the stream server probably wants the same headers as the endpoint. The mpv backend and any test fakes need updating for that signature, and that still needs a look.

Tests should pin these down. A text/plain or JSON body naming an https address emits addressFound with that address. A non-answer type still gives peekFailed. A body longer than the cap is read only up to the cap plus one byte. The User-Agent falls back to the browser string, and the Referer is sent only when given. A certificate failure's reason appears in the failure text, and it does not carry over to the next fetch.